The process-liveness check on Windows reports a process as dead whenever its exit code cannot be read. Anything that acts on "dead", such as removing what that process left behind, could then remove what a running process still owns. When in doubt, the check should answer "alive".

Today `IsProcessAlive` opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`. If the open is refused with `ERROR_ACCESS_DENIED`, it already treats the process as running. Once it has a handle, though, it returns true only if `GetExitCodeProcess` succeeds and reports `STILL_ACTIVE`. A failed query therefore counts as dead. That contradicts the cautious choice made for the access-denied case.

I am inverting only that branch. If the exit code is unknown, the process is alive; if it is known, the answer is alive only when it equals `STILL_ACTIVE`. The one accepted false positive is a process that genuinely exited with that value. Keeping its leftovers is harmless, while losing a live process's files is not, and I will say so in a comment.

Callers probably include the cleanup of leftover temporaries named by process id, which is worth a look. A test should pin the current process as alive and the id from `DeadProcessId` as not alive.